Some lines in the event download tests run past the project's line-length limit, and a formatter check flags them. Bring this test file in line with the formatting the rest of the codebase is getting, changing no behaviour, so the style check passes cleanly.

In this test file, two single-statement for loops keep their bodies on the same line, and both go past the column limit. One is in Header, where the loop writes the four bytes of `total` into positions 6 to 9 of the pair. The other is in FilesInFolder, where the loop collects the filenames from `folder_`. The rest of the codebase is being wrapped in the same way. Over-long parameter lists are broken up, long initialisers move to a continuation line, and one-line switch cases are spread out. So the cause is only line length, not logic.

The fix is to put each loop body on its own indented line and leave the loop unbraced, because that is what the formatter produces. I am not rewriting these loops with algorithms or helpers, since that would go beyond a pure reformat. Shorter lines, such as the model-text copy loop, stay as they are. Nothing changes at runtime, so no new test is needed. The existing header and folder-listing tests should behave exactly as before.